When a text in a design record, such as the project title, the author, the aerator name or a load-case name, is replaced by a shorter one, the saved file still holds the rest of the earlier, longer text in the bytes after the new length. A customer's contract number can survive in a file the user believes they have cleaned. Setting a text should therefore leave nothing of the previous value behind, whichever way the text was set. A file that is only opened and saved unchanged must still come out byte for byte identical, including any bytes an older file holds after its texts' lengths.

Today `ShortString::setRaw` writes the new length byte and copies the new bytes, but it deliberately leaves everything after the new length as it was. The header comment even says so. For a record read from disk that is what keeps round trips exact. For a text the user shortens it means the tail of the old text stays in the 255-byte buffer and is written out by `SaveData`. The existing unit test in the short-string test file pins exactly that old behaviour by checking that `bytes[4]` still holds `0xE4` after setting "abc".

The obvious fix is to zero the rest of the buffer on every set. If I did only that, loading a file would still be exact, because the record is read as bytes. But `DataToSet` writes the load-case names into the record, and `SetToData` writes the view fields back, so both go through `set`. An unchanged file would then lose its trailing bytes on save, and that breaks the promise that open-and-save leaves a file identical. So I also make `setRaw` return early when the stored length and stored bytes already equal the new text. Then the trailing bytes change only when the text really changes. The `n == 0` case must also count as "same", so that an empty text set to empty keeps whatever lies after it. I prefer this to clearing tails in the save path. Clearing on save would destroy exactly the bytes that the round-trip requirement says to keep, and it would not let the record in memory tell an untouched text from an edited one.

Other places need a look. In `aeratorRowOfRecord` a local `String255 stored;` is now set and compared. With the early return, an uninitialised buffer whose garbage happens to match would skip the write, so I value-initialise it with `{}`. The views test that expected `Bearbeiter` to be cut to 80 bytes with the old bytes still after the length now has to expect a proper `set` of the first 80 characters, with zeros after them. The short-string unit test turns into a test of the new rules. A shorter text leaves zeros. `setRaw("")` clears all 256 bytes. Setting the same text again keeps a stray byte at position 200, and a different text clears it.

In the data-module tests I want one test that covers every way a text reaches the record. That means a direct `set`, an import of `Bearbeiter`, an import of a load-case name (`Bezeichn#2`), and `applyAeratorChoice`. Each first gets a long text holding a marker, then "Kurz". For each way the test checks that the field reads "Kurz" and that the 251 bytes after it are zero. After `DataToSet` and a save, the marker must not occur anywhere in the file. On reading the file back, every named text of the record must have only zeros after its length. The comment about the built-in long oxygen-demand names giving way to empty ones explains why that check over all texts should hold after `DataToSet`.

The second test builds a record after `DataToSet`, then fills the bytes after every text's length with a Windows-1252 filler containing the marker, and writes it raw with `writeRecordFile`. It then reads the file into a fresh module, checks that the views are filled, and saves. The saved file must be identical to the original. It runs `SetToData` and saves again, and the result must still be identical. That pins the early-return rule along the path that actually rewrites the texts.

Helpers `recordTexts` and `tailOf` keep both tests readable. The GUI test for typing over a long title follows the same idea.